When "make room" is clicked with notification enabled, the dialog still accepts input while the start-page notification is being sent. A second click in that window can create another room. The dialog should ignore input until the notification finishes, and it must become usable again even if sending fails.

Today, btn_makeroomClick sets PlayerName, opens the session, sets result to IDOK, and then calls NotifyStartPage whenever optfm_ exists, cbNotify is checked and the callback is set. That call can take a while. Nothing marks the dialog as occupied during it, so a repeated click can start another room. I'll set the existing busy_ flag to true around the NotifyStartPage call and back to false afterwards. I still need to check that busy_ actually blocks input in the click handlers or in the event processing, and that this includes btn_makeroomClick itself.

The flag has to be cleared even when NotifyStartPage throws. The surrounding handler catches platform::EAbort, so an exception is expected here. I'll catch everything, reset busy_ and rethrow, so the existing handlers still see the exception. I'm not using an RAII guard, to keep this local. A test should check that a second make-room request during notification is ignored, and that busy_ is false after both a normal return and an EAbort.